Several benchmark and test files each carry their own copy of the same helper that types text into a field and presses Enter, and of the steps for opening and timing a schedule window. These copies drift apart easily. Keep one shared set of window steps that every file uses.

In this file, typeInto sets a QLineEdit's text and sends it a Return key press through QApplication::sendEvent. That is the only reason the file includes QKeyEvent. Two benchmark files hold word-for-word copies of the same function, and both repeat the same loop for opening a ScheduleWindow: show, repaint, process events, then pause timing while the window is deleted. I want all of it in one shared header, window_steps.h, that each file includes. The benchmarks then call a step for timing the opening and a step for timing typed extras, and this file calls the shared typeInto instead of its own.

Here I drop the local definition and the QKeyEvent include. QLineEdit stays, because the file still finds and passes fields. Nothing else in the file changes except that it now includes window_steps.h. The callers of typeInto still need a look to confirm they compile against the shared signature, which takes a QLineEdit pointer and a QString. No new test is needed. The existing tests and benchmarks should behave as before: the same text set, Enter pressed, and a repaint.